The test fake FakeToolLauncher lives in the production tool-launcher header, and its code ships in production sources. Test-only code should move out of the product. Existing tests that include the launcher header must keep compiling without edits.

Right now the launcher header declares both the abstract ToolLauncher and FakeToolLauncher. The fake records each start call that does not fail (tool, parameters, onExit), can be told to fail the next start, and endCall fires the stored onExit with a ChildExit. Its start and endCall bodies sit in the production .cpp next to quoteArgument and traybotParameters. So every build of the app compiles and links a test double. I will move the declaration into a header under the core tests' support folder, and probably move its definitions into a matching source in the test support target.

I could edit every test to include the new header, but that means touching many files at once. Instead, the launcher header includes the fake's header after the namespace closes, with an IWYU export pragma, so old includes still find the fake. New tests include the fake's header directly. I still need to check whether any non-test code uses the fake. A test should show that start still records calls and honours failNextStart, and that endCall passes the given exit code.